The POSIX and Windows versions of WriteNewFile each carry their own copy of the pre-write refusals: an existing target without overwrite, and a target that is a folder. They also repeat the "already exists" message. These should behave and read identically on every system without being kept in sync by hand.

Right now each platform's WriteNewFile opens with the same block. With overwrite off, it calls fs::symlink_status and refuses anything that is not not_found with "already exists (use --force to replace it)". Then it refuses a directory with "cannot write …: it is a folder". The same "already exists" throw comes back after the rename, on EEXIST for POSIX and on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS for Windows. That is three or four copies of one message that can drift apart.

I'll move the up-front checks into CheckNewFileTarget and the message into a [[noreturn]] FailTargetExists, both declared in the shared header next to WriteNewFile. The [[noreturn]] keeps the compiler from expecting a path to fall through where the throw used to be. The order of the checks must stay as it is: an existing target or a dangling symlink without overwrite still fails, and a folder is refused even with overwrite. The shared functions need an implementation that both builds compile. Tests should pin down both messages, and the existing-target refusal should be tested with and without --force.